The progress box shows only a bar. On a long export the bar can grow by less than a pixel for a long time, so it looks stuck. The box should also show the share done as a whole-number percentage, so users can see progress is still moving.

Today SetProzent clamps the value to 0..1, treating anything not above zero (NaN included) as 0. It then stores the bar width as that value times the frame width and marks the bar visible. The whole-number share is lost once it becomes pixels, and a slow export can sit on the same width for a long time. I want to keep the whole per cent in a new member, prozent_. Deriving it back from balkenBreite_ would lose precision on a narrow frame. I'll add Prozenttext(), which gives the text exactly as drawn, for example "37 %". It gives an empty string until the first value arrives, because before that BalkenSichtbar() is false.

In Anzeigen I'll centre that text in the gap between the frame and the cancel button, in the same non-bold font as the button. I'll draw it only when the bar is visible. The fraction is cast to int, which truncates, so the text reaches 100 % only at the clamped top. The test should check the empty text at the start and each case: 1.5 gives 100 %, −0.2 and NaN give 0 %, and 0.25 gives 25 %.